Every skin data source file defines a file-local key helper under the same name. When several of these files are compiled together in one translation unit, for example in a combined or unity build, those definitions clash and the build breaks. Each file's helper needs a distinct name. Loading and saving skins must behave exactly as before.

Each skin data class uses a template helper called ownKeys, defined in an anonymous namespace. LoadFromFile calls it with a SkinSectionReader and SaveToFile calls it with a SkinSectionWriter, so one list of keys serves both directions. TNCTThumbnailBrowserData, TNCTDeviceSkinData, TspDataSkinTreeView and the other skin data classes all follow this pattern. Anonymous namespaces only separate files that are compiled on their own. Once the sources are joined into one unit, every ownKeys has the same template signature, and the compiler reports redefinitions.

I am giving each helper a name tied to its class, such as keysOfTNCTThumbnailBrowserData. There are other options. A named namespace per file would mean more wrapping. Making the helper a static member would change the headers. Leaving these files out of combined builds only hides the problem. Renaming is local and changes nothing outside each source file. TspDataSkinTreeView sits inside qorvel::skin rather than using a using-directive, but its helper still needs a unique name. The key strings and defaults stay the same, so skin files are unaffected. Any remaining skin sources that still use ownKeys need checking. A test should build all of these sources in one unit and confirm that a load followed by a save gives the same INI output as before.